When the main window closes, the Keno grids the user has been working on are lost. The form keeps only a count of free-choice grids. It does not hold the grids themselves, the grid currently being entered, or whether that grid also plays the second draw. So the close decision cannot rebuild, trim or save them. On close, the working grids (or the free-choice grids, depending on the decision) should be written to the grids file. If that write fails, the user should be able to cancel closing. After a database addition, the search bounds should be marked for recalculation.

Today the form tracks only NbGrillesChoix. FormCloseQuery copies it into the state handed to DeciderFermeture. It then acts only on the stop-construction flag, RestaurerFichiersResultats and Redemarrer. To save grids at close, the form must own the grid lists themselves. It also needs the index of the grid in Edit1 and the second-draw option. I replace the bare counter with an EtatGrilles member plus GrilleEnSaisie and OptionSecondTirage. The close state can then report the grids mode, the two list sizes, the grid being entered and how many numbers are ticked on the panel.

Reading the panel needs a helper, GrilleDuPanneau. It takes buttons 1 to 49 whose state is 1 as numbers. Buttons 50 to 59 become chances 1 to 10, shifted by 49. The grid is built with OptionSecondTirage. FormCloseQuery then acts on the richer decision. It writes the panel grid back into Grilles.Grilles at GrilleEnSaisie, but only if that index is still inside the list, so a stale index cannot write past the end. It can drop the last grid. It saves either the working list or the free-choice list, or nothing. A failed save must not silently discard work. SauvegarderGrillesFermeture shows the save error through AvertissementOkAnnuler and lets closing continue only when the answer is 100, the OK button. Any other answer keeps the program open. The file goes into the grids folder when it exists under the program directory, and into the program directory itself otherwise. When the decision asks for empty bounds, EcrireBornesARecalculer writes the bounds file with every TiragesBornes at 0 and the first value of every Bornes pair at 0. The second value of each pair is 1 for the first four entries and 0 for the rest.

The new close code calls the message functions directly. The form currently re-declares nine of them, each forwarding to a Messagerie held in a unique_ptr. That is pure boilerplate. Inheriting Messagerie gives the form the same nine names with no wrappers. The catch is construction order. Messagerie takes a DialogueTache reference in its constructor, and bases are built before any member. A DialogueTache member would therefore not exist yet. I put the pointer in a small base, AvecDialogueTache, listed after TMainFormC and before Messagerie. That way the QWidget exists before it is passed as the dialogue's parent, and the dialogue exists before Messagerie binds to it. On destruction, Messagerie goes first, then the plain-pointer holder, which deletes nothing. The dialogue is then deleted by the widget as a Qt child. The setObjectName call on AdvTaskDialogEx1 stays in the constructor body.

I considered keeping the forwarders and only adding the save code. But the messages are used more widely now, and the wrappers would keep growing with Messagerie's interface. Inheritance keeps the names the rest of the form and its callers already use. The include of DialogueTache.h and Messagerie.h has to move into the header, since a complete base type is required. The forward declarations go away, and the .cpp no longer needs those includes.

Other things move alongside. The close code needs FichiersGrilles and FichiersTexte for EnregistrerGrilles and EcrireOctets. DecisionFermeture's state and result need the new fields. The event filter gains a hook for RxLabelMode through FiltrerRxLabelMode. What that filter should do for RxLabelMode still needs a look.

Tests should pin down several things. GrilleDuPanneau must map chance buttons to 1–10. The saved list must match the decision, and the fallback to the program directory must apply when the grids folder is missing. A failed save followed by Cancel must keep the window open. An out-of-range GrilleEnSaisie must leave the list untouched. The bounds file written for recalculation must have exactly the values above.